Tests spell out the kick-off and default posture joint angles by hand in several places, and those copies can drift apart from each other. The wanted outcome is that each test uses one shared definition of each posture, so the postures stay consistent across the suite.

The kick-off shot test builds its ServerText joints by hand: the twelve arm and leg angles of the kick-off posture (laj1 -100, llj3 25, llj4 -50 and so on). The body test repeats the same table for CheckKickOffJoint, and it also writes out the six leg angles of the default posture. Every copy has to match what the agent's posture checks expect, and nothing ties the copies together. I'm moving the posture tables into ServerText as Posture(bool), with true for kick-off and false for default. The tests then ask ServerText for the posture instead of listing numbers. ServerText already builds the server messages, so it is probably the natural home for these tables.

In this test the values must stay the same as the hand-written set, because "the posture is reached" depends on them. The default posture keeps its own arm values for laj1 through raj3 in the shared table. I still need to check whether that holds for CheckDefaultJoint in the body test, since that test sets only the leg joints. Posture must return pairs that callers can iterate, with first as the name and second as the angle, and that can be assigned to ServerText::joints. The existing KICKOFF assertions stay as they are.